The atomic file writer reaches the operating system through a fixed set of calls: opening an unnamed temporary, linking it in, renaming, syncing the file and the directory, and opening the write stream. These are bound when the program is built, so a test cannot make any single one of them fail. As a result the error paths go untested: an unnamed open that is refused, a link that hits an existing target, a failed rename or sync, a directory sync rejected with EINVAL, or a stream that cannot be opened. Tests should be able to substitute these calls at run time.

Today these system-level steps in the writer go straight to free functions in the `atomic_file_calls` namespace: `openUnnamed` in `openTemporary`, `renameFile` and `linkTarget` in `publish`, `linkHidden` and `renameFile` in `replaceTarget`, `syncDirectory` in `syncDirectory`, `openStream` in `open`, and `syncFile` in `commit`. The branches that decide what happens when one of these fails are the subtle part of the file. `linkTarget` returning EEXIST falls through to a different path. The hidden-name loop retries with a fresh name. `syncDirectory` treats EINVAL as "no directory sync". A failed rename relies on `fail` to remove the hidden name. None of these can be reached on demand while the calls are fixed at link time.

I want one indirection point that tests can swap. I plan to replace each `atomic_file_calls::name(...)` with `atomicFileCalls().name(...)`, where `atomicFileCalls()` returns a reference to a table of call members that defaults to the real implementations. The alternatives the code suggests are weaker. Link-time interposition of the namespace functions is fragile and depends on the platform. Passing a calls object into `AtomicFile` would change the public constructor for a purely test-side concern. Keeping the member names the same as the current free functions leaves the call sites nearly unchanged, so the behaviour around them stays as it is. `errno` is still read right after each call, so a substitute has to set `errno` the way the real call would.

Some details matter. `syncDirectory` captures `errno` before `::close`, and that ordering has to stay. The `::open` of the directory, `std::fflush`, `std::ferror` and `std::fclose` stay direct calls. That means the EACCES branch on opening the directory, and stream flush failures, still cannot be injected this way, apart from what `openStream` can arrange through `writeError`. The table has to be set up before any `AtomicFile` uses it. Tests that swap it need a scoped guard that restores the default, so one test's fault does not leak into the next.

Beyond this file, I need to add the table type and the accessor with its default, probably where the `atomic_file_calls` functions now live. I also need to check that no other caller still uses the old free functions.

The tests should pin down several outcomes. A refused `openUnnamed` falls back to a hidden named temporary. `linkTarget` returning EEXIST leads to `replaceTarget`, and any other error fails. A `renameFile` failure there leaves no hidden file behind. `syncDirectory` returning EINVAL still counts as success. `openStream` returning null closes the descriptor and reports the error. `syncFile` failing makes `commit` return false and leaves the target untouched.